Today the main window has no way to take back a change to the model and no sign that the model differs from its file. Opening another configuration, starting a new one in the editor, loading the start taons, or closing the window all drop a modified model without asking. Closing during a run just waits for the user to press Stop. The window should offer Undo and Redo for model changes and mark unsaved changes in the title. It should ask before throwing away modified work, and closing during a run should stop the run and then ask.

Right now closeEvent checks only two things. If a run is going, it sets closePending_ and ignores the event, and the run ends only when the user presses Stop. If the comment memo has focus, it runs CommentExit first. After that the window closes, whatever state the model is in. The menus are File, View and Help, and nothing records a model's state before a command changes it. The constructor runs FormCreate and moves on. So whatever start-up builds has no baseline to compare against. Without one, a later question about unsaved work would go off on a model the user never touched.

I'll keep a record of the saved state and call RememberSaved right after FormCreate. Whatever start-up produced then counts as unchanged. On close, a running model now also calls StopRunForClose, so the run stops after its current step. closePending_ then lets the close go ahead once the run returns. The non-running path gains a MaySetModelAside check after the memo exit. Cancelling the question, or a failed save, keeps the window open. createMenus gets an Edit menu between File and View.

The key filter needs care. It matches key presses against every menu's shortcuts and ignores the event when one matches, so the menu action takes it. With Undo and Redo in that list, Ctrl+Z in a parameter or dt box would undo the model instead of the box's typing. So when the focused widget is a NumberEdit, I leave the Edit menu's actions out of the list and the box keeps its own text undo. The related changes are Undoable wrappers around Open, New, Taons and the parameter edits, RememberSaved on save and load, and snapshots of the box texts. Tests should pin down three things. A freshly started window is not modified. Closing a modified model asks, and Cancel keeps it open. Ctrl+Z inside a NumberEdit is not taken by the Edit menu.